Picking a new Excel file while an older one is still being examined leaves the old examination running in the background until it finishes. A very wide sheet, or one flooded with cells or shared strings, can also cost a lot of time and memory. The import should drop a superseded file promptly, and it should read only the columns the question layout uses.

Right now `ExcelQuestionImport::examine` takes only the bytes. The page runs it through QtConcurrent and, when a newer pick arrives, it only ignores the stale result through the examination counter. The worker keeps repairing and parsing the old file to the end. I want to pass an optional pointer to a `std::atomic<bool>` into `examine` and `sanitizeExcelBytes`, defaulting to nullptr so existing callers stay as they are. It travels through the `XlsxLimits` that the repair and the reader already accept. The page owns the flag through a shared_ptr so the worker lambda can keep it alive. It sets the flag on each new pick and in its destructor. Once the flag is set, the result of `examine` is meaningless. The page must discard it, and the existing counter check probably already does that. In the same place I set `keptColumns` to `kPictureColumn + 1`, so a cell at XFD is never held.

Tests should pin several things down. A cell flood and a shared-string flood must each give the single named limit warning, quickly and without memory growing with the file. A wide sheet must still yield the image URL from column K and ignore XFD. A second pick must make the page idle well before the first file could have been examined in full, with only the new file's question kept.